A jigsaw cut that is killed before it finishes leaves a hidden folder such as ".tesselka-cut-9" under "jigsaws/", and a matching ".png" can sit in the player folder. Today these show up as jigsaws in the library and saved lists. No name beginning with a dot should ever count as a jigsaw.

Right now IsPlainJigsawName turns away only the empty name, exactly "." and "..", names holding NUL, and names holding "/" or "\". So "..x" or ".tesselka-cut-9" passes as plain. BuildLibraryList never calls IsPlainJigsawName at all. It takes every folder except kStartUpJigsaw. BuildSavedList takes every ".png" name once the ending is cut, so ".png" gives an empty name and a leftover cut thumbnail gives a hidden one. I could check for the cut prefix in each list, but a single rule that rejects any leading '.' is simpler. It also already covers "." and "..", so those special cases can go.

The test of names in this file should move "..x" from the passing group to the failing group and add ".tesselka-cut-9" as a failing name. The header comments need updating to say hidden names are refused, and both list builders should filter with IsPlainJigsawName. The library and saved-list tests should add hidden entries and ".png" and check that none of them appear in the lists.